The report editor guards four file operations against running out of memory: opening a document, saving one, inserting a text file, and importing an RTF report. Each guard is written out by hand and catches two kinds of exception separately, and the two handlers do the same thing. That is about twenty lines of repeated handling, and a change to what counts as "out of memory" would have to be made in four places. I want this handled once, in a single place. What the user sees must not change: the same "not enough memory" message, and the document or file left as it was.

Today, ReadInto, SaveDocumentOf, InsertTextFile and ImportRtfFile each wrap their risky work in a try block with two catch clauses, one for std::bad_alloc and one for std::length_error. Both clauses have the same body. In ReadInto they reset r to a fresh ReadResult and set its reason to kOutOfMemory. In SaveDocumentOf they show the CantSave message with kOutOfMemory and return false. In InsertTextFile and ImportRtfFile they set ok to false and error to kOutOfMemory. Nothing is wrong with how it behaves now, but the idea "Qt or the standard library ran out of room" is spelled out eight times and has to be kept identical by hand.

I can't merge the two catch clauses into one over a common base. std::length_error is a logic_error and std::bad_alloc is not, so the only base they share is std::exception. Catching that would also swallow unrelated failures and report them as out of memory. So I will write a small file-local template, RanOutOfMemory, that takes a callable, runs it, and returns true if either of the two exceptions was thrown, false otherwise. A template instead of std::function costs nothing and accepts the lambdas directly. Returning a bool instead of having the helper do the reporting is deliberate, because each caller responds differently: one resets a ReadResult, one shows a message and returns early, two set ok and error. The helper lives beside kOutOfMemory, with a comment explaining why length_error counts.

In ReadInto and SaveDocumentOf the body of the old try becomes a lambda that captures by reference, and its result goes into a const bool outOfMemory. The branch then does what the catch clause did. In SaveDocumentOf the return false still happens inside the function, not inside the lambda, so the early exit stays put. In ReadInto the assignment to ok inside the lambda still reaches the outer variable through the reference capture.

InsertTextFile and ImportRtfFile used to nest the try inside an if (ok). I will name the work as a lambda, insert or import, and write if (ok && RanOutOfMemory(...)). The short-circuit keeps the old order: when ReadFileBytes failed, nothing runs and the read error survives for the message. The lambda sets ok itself when RTF insertion or ReplaceDocument fails, and RanOutOfMemory then returns false, so that ok reaches the message unchanged. If memory runs out partway through, ok is forced to false and error becomes kOutOfMemory, overwriting anything the lambda may already have put in error through r.reason. The old catch did the same. The comment about an empty document versus one with text moves to sit above the import lambda.

One thing to check: <stdexcept> and <new> should probably already be included, since the existing catches use these types, but I'll confirm that before relying on it. Other exception types still propagate as they did before, because the helper catches only these two.

Tests should show that behaviour is unchanged. A work callable that throws bad_alloc, and one that throws length_error, should each make RanOutOfMemory return true. A callable that returns normally should give false and should have run. Any other exception should pass through uncaught. At the call sites, forcing an allocation failure during save should give the CantSave message with the memory text and leave the old file in place. An import whose file read fails should still report the read error, not the memory one.